After any of the plugin's own dialogs closes, whether it is the quick tour or the "Save preset..." name prompt, the keys no longer reach the editor window. This happens whether the dialog is answered with Return or cancelled with Escape. Arrow keys stop moving through the preset list until the user clicks back into the window. It is worst where nothing hands focus back, such as a desktop with no window manager. Once a dialog closes, the keyboard should go straight back to where it was in the window the dialog was opened over, so that navigation continues without a click.

Today `systemActions` opens dialogs through `showDialog` and `askForText`. Each creates a `ThemedAlertWindow` or `TextDialog` and calls `enterModalState`. The modal callback only runs `onResult`, or `onText` when the result is non-zero. Nothing restores focus afterwards. We leave that to the window system, which may do it late or never. The editor's own timer grabs focus, but only while the app counts as active. The closed dialog's focus-out can end that state first, so the keys are lost.

Before opening, I'll record where focus should return. If the dialog's `over` component contains the currently focused component, that is the target; otherwise the target is `over` itself. I'll hold it in a `SafePointer`. Inside the modal callback I'll run the answer first and grab focus afterwards. That order matters: if the answer opens another dialog, `isCurrentlyBlockedByAnotherModalComponent` is true and I must not steal focus from it. I'll also skip the grab if the target is gone, not showing, or already has focus. Putting this in `systemActions` rather than the editor's timer keeps it independent of activity state. It also covers every caller of these two actions without touching each one. I still need to check that the callers set `dialog.over`, since a null `over` means nothing is restored.

The test uses the real dialogs and calls `stopTimer` on the editor, so only the dialog can hand focus back. It covers three cases: the quick tour closed with Return, the save-name prompt answered with Return, and the same prompt cancelled with Escape. Each case waits for the modal to appear, answers, and waits for it to go. It then expects the editor to regain focus, and expects Down to change the shown category or selected row.